Reduction that follows the sugar degree only works through a separate path that steps one classic reduction at a time. It builds a fresh list of element sugars on every call and bypasses the chosen reducer. Sugar tracking, and the stop polling that comes with it, should be available from the same reducer every reduction uses. To make that possible, each basis entry the reducer consults has to carry its lead's degree and its element's sugar.

Today DivisorLookup::sync records, per index, the syz pointer, its lead term, a serial and the length. It returns early when the same SyzPoly with the same lead is already there, and otherwise bumps the generation when it overwrites an existing slot. Sugar lives only on BasisElem. That is why topReduceTracking had to take a separately built vector of sugars and recompute ring.degree of each reducer's lead on every step. To fold sugar into the unified reduce path, the lookup entry itself should hold the lead's total degree and the element's sugar. I compute the degree once in sync by summing the lead exponents over numVars_, probably matching what the ring's degree gives, so the reduction loop can read it directly.

The subtle case is the early return. A BasisElem's sugar can change without its syz or lead changing. So I still store the new sugar there, but I do not bump the generation or reassign the serial, because sugar affects no divisibility answer. BasisList::syncLookup must now pass e->sugar. A test should show that a changed sugar is picked up on the next reduce while the generation stays the same.